The engine's host interface still speaks in terms of the wizard's windows and controls. It has a "status window" with label-named text fields, "single page" selection values, list rows addressed by position with colours and ghosting, and raw message boxes. A command-line front end or a test double has to pretend to be that UI. The engine should instead describe what it needs in its own terms: a run request, a status display, and typed questions. All window and control knowledge should sit in the window host alone.

Right now Engine wraps the host's status calls as SetStatusText, GetStatusText and SetButtonState. Each one first goes through EnsureStatusWindowLoaded, which asks StatusWindowLoaded and, when that is false, resets the run state with ResetForStatusLoad and then calls LoadStatusWindow. The header comments also describe the object as the engine half of the single-folder page object, whose fields survive closing and reopening the page. That ties the engine to one particular front end. I am renaming everything to match the new Host vocabulary: StatusLoaded/LoadStatus, SetLine/GetLine taking a StatusLine, and SetButton. The ensure-loaded order stays the same, with the run state reset before the display load, because the host contract still describes loading as emptying both queues and clearing both flags.

The engine also needs a way to mark a mailbox as taken, which the host now offers as MarkMailboxTaken. I am forwarding that without the load check. It marks the request's list and is not a status field, so calling it must never load the display or reset the run state. Routing it through the ensure path would quietly clear the queues in the middle of a run.

The callers in the scan, the driver and the import probably still use the old names and per-row host calls, so they need updating, along with the test host. Tests should check three things. A status access when the display is not loaded resets the run state before loading. A loaded display is never reloaded. MarkMailboxTaken leaves the load state alone.